When the station and talvenox-registry start for the first time on one home, both can create the same new zeltron.db at once. The one that loses the race to create the employee table fails to start. It may also delete the file the other program is already writing to, so rows already stored are lost. Both programs should open and use the shared file.

Today EmployeeTable::open recovers from a failed CREATE only when server is true. In that case it treats the refusal as another station having made the table first and re-reads the columns. With a local file the same race happens. Two programs find no table, both issue the create statement, and one gets an error. That one then closes the database and, because the file did not exist beforehand, calls QFile::remove(path). This deletes a file the winner holds and may already have stored rows into. I'll drop the server condition so the readColumns fallback also runs for files, still guarded by db.isOpen() and have being empty.

I'll also stop removing a new file on failure. An empty leftover is harmless, since an existing test already shows the next open gives an empty file its table. The companion change to criarArquivo and the registry lock address the same first-start race elsewhere. The test should run two threads opening one new file repeatedly. Both opens must succeed, and both stored rows must remain.